The public header does not say which calls on a host are long-running device operations that cannot overlap, and which are quick queries. A caller who starts an upload on one thread cannot tell from the documentation whether a second call on the same host will wait, fail or interfere. The lookups that only report the host's state (the listening port, the serial port name) should also answer while a transfer runs. Each call that occupies the host should say so in its comment, so that threaded callers can plan their concurrency.

Today the header describes what each device call does and how long it takes, but says nothing about concurrency. quillon_wait_for_device, quillon_upload, quillon_download, the version read and write, quillon_write_record, quillon_probe and quillon_device_directory all drive the link to the device and can take seconds. A second one issued on the same host while one is running makes no sense. Nothing in their comments says so, and quillon_serial_port is currently routed through WithHost, the same wrapper the operations probably use. That likely makes a plain name lookup queue behind, or collide with, a running transfer.

The fix is in two places. In the implementation, quillon_serial_port should stop going through WithHost. It should look up the entry in HostTable itself, return QUILLON_E_HANDLE when the handle is not open, and run its body through entry->Now, which I expect runs a short access to the host without claiming it as the running operation. That needs a look to confirm. It keeps the same shape as before: SerialPortName, then CopyOut into the caller's buffer, ending in Finish(result), and it returns the non-OK code from Now first when there is one. quillon_listening_port and quillon_serial_port should also refuse to run from inside a callback. They return QUILLON_E_BUSY with the message "only quillon_cancel may be called from inside a callback", since the progress callback runs while an operation holds the host.

In the header I could have written a general paragraph near the top about threading, but someone reading the header goes straight to the function they need. So I am appending one short, identical phrase to each operation's comment: "An operation: one at a time on a host." That marks exactly the set that is exclusive and leaves quillon_listening_port, quillon_serial_port and quillon_cancel unmarked, which by contrast tells the reader they are not. Using the same wording everywhere also lets people search for it. I am not changing any signatures, return-code descriptions or stated timings. The download comment keeps its five-second stall rule and the upload comment keeps its one-second rule.

There are some edge cases to keep straight. quillon_wait_for_device returns at once when a device is already linked, yet it is still an operation, so the phrase belongs there too. quillon_write_record gets no answer from the device but still uses the link. The callback rule is separate from the one-at-a-time rule: even the non-operation lookups are refused inside a callback, and only cancel is allowed there. What an overlapping operation call actually returns, presumably QUILLON_E_BUSY, is decided in code I should check before implying anything. That is why the comment states only the rule and not the error code.

Tests should pin down three things. First, quillon_serial_port and quillon_listening_port answer normally on another thread while an upload or download is in progress. Second, both return QUILLON_E_BUSY when called from a progress callback, while quillon_cancel from the same callback still works. Third, quillon_serial_port on a closed handle returns QUILLON_E_HANDLE, and a too-small buffer still goes through CopyOut's error as before.